Code driven by the screen's event loop sometimes has to act only after the current handler has returned, for example when the handler is still on the stack. Today there is no way to defer such work. It should run from the event loop in the Qt window, and run at once in headless mode and in tests.

Today the Pump interface hands time out in two ways only. processEvents flushes pending window events, and wait blocks for a number of milliseconds. QtPump implements both on the Qt loop. Nothing lets a caller schedule work to run after it has returned. So code that fires from inside an event, and needs to do something that would disturb that same call chain, probably has no clean choice but to run the work inline.

I'll add a virtual post that takes a std::function<void()>, which needs the <functional> include. The base version just calls the work immediately. That fits the headless tool and the tests: with no event loop, nothing else can be running. It also keeps their behaviour deterministic, with no queue to drain.

Another route would be a virtual in the base class with no default body. I prefer the default, because then every non-Qt pump gets immediate execution for free.

QtPump overrides post, and its definition in the source file still has to be written, probably queuing the work onto the Qt event loop.

For tests, I want to pin down two things. First, the default post runs the work synchronously, before post returns. Second, under QtPump the work has not run when post returns, and it runs once events are processed.